The on-screen piano in the main window is one custom-painted view. It draws all 88 keys itself and does its own hit-testing for presses. It bypasses the form's frame bindings and repaints on its own comparison. The piano should instead be an ordinary widget bound to `fraPiano` like the other frames, repainting only when a key's look changes.

Today this header declares `PianoView`, a QWidget that keeps its own copy of the 88 `PianoKey`s. It paints them as rounded rects with a caption dot, finds the key under the mouse with black keys first, and calls down/up handlers. The window sizes it by hand inside the `fraPiano` frame each sync. It pushes keys through `SetKeys`, which compares the keys' colours, Value, left, width, height and IsBlack itself. That is the only reason this header includes `midi/midi_state.h`. I'm moving the keyboard into a separate piano widget that takes the form directly and is bound to `fraPiano` as a plain binding, so geometry follows the usual binding path.

Here I drop the `PianoView` declaration and swap the midi include for `<cstdint>`. I'm assuming the remaining declarations, probably the 0x00BBGGRR colour helper, still need fixed-width integer types. The window keeps a per-key record of back and fore colour, Value, enabled, left and width, and calls Refresh only when one of them differs. A test should check that an unchanged key state triggers no refresh and that a change to one key does.